Opening a compiled help file freezes the help window. The window waits, for up to ten seconds, while a helper process reads the whole file. The window should stay responsive during the check, show that the file is loading, and open the requested page once the check passes.

Today ChmFile::open verifies the file by spawning vendle-helpcheck. It then polls waitpid with WNOHANG every 10 ms, up to 10,000 ms, before it returns a file or null. Because HelpBrowser::openFile calls it directly, the UI thread blocks for that whole time. I want to split the check out of ChmFile::open into a ChmCheck object. ChmCheck::start returns null when the file fails at once. The check is polled through result(), which never blocks and gives nothing while the helper runs. Once the check passes, ChmFile::openChecked opens the file. ChmFile::open keeps its waiting behaviour for callers that want it. I prefer polling from a QTimer to a worker thread because the child process already runs on its own, and a non-blocking waitpid is cheap.

This declaration change ripples into other code. The browser has to show a loading page and hold back a showPage that arrives during loading. It reports completion through a signal instead of a return value. The window title has to follow a titleChanged signal, since documentTitle no longer holds the final title right after showPage. Destroying a check that is still running must kill and reap the child. The timeout has to use monotonic time rather than counted sleeps. A benchmark or test should spin the event loop until isLoading() is false, then confirm that the requested page's text appears.